Saving a condition scheme through InsertConTable with "replace" set should only ever overwrite the session user's own scheme of that name and program. Today a client can name any user in the scheme array, so a replacing save could overwrite another user's scheme. Such saves, and replacing saves made before the session's user is known, should be refused with an error text and leave the store unchanged.

InsertConTable takes the user from the scheme array the client sends, and probably passes it, with the replace flag, straight to the store's scheme insert. Nothing ties that user to who the session is, so a replacing save can overwrite a scheme that belongs to someone else. The fix belongs in the module, not the store: the store has no idea of a session and should keep taking whatever key it is given. Once a user has logged in, the module compares the array's user with the session user and refuses a mismatch, whether or not replace is set. Before login, a replacing save is refused because there is no user to check against. A plain non-replacing insert before login still goes through, since it cannot overwrite anything.

The test pins down each case. A non-replacing insert for "123" before login succeeds. A replacing save for "123" fails before login. After Login("796"), a replacing save for "123" fails, and so does a non-replacing one under another name. A replacing save for "796" succeeds. Afterwards, ListSchemes for "123" must still hold exactly the one row with "theirs", and "796" exactly one row with "mine". Refused calls must return a non-empty text and write nothing.